Buffers the I/O manager allocates for file requests are not counted toward the shared limit on what all loads may hold at once. The replay loader and the cache archive are being brought under that limit, so file reads should be too. A manager-made buffer should count from just before it is allocated until it is freed. This includes when a request fails, is cancelled, is replaced by a larger read, or ends. Buffers a caller supplies should stay uncounted.

Today SFile holds the manager's buffer in owned_ and FreeData just resets it and clears data_ and capacity_. Nothing ties that memory to LoadedTotal(), so a burst of large reads can exceed the budget that replays and the cache archive now respect. I'll give each file a LoadBudget member sized by kMaxDataFileBytes that points at LoadedTotal(). Its charge always equals owned_'s capacity while owned_ is held. I'll also add a private DropOwned that resets owned_, releases the charge, and clears data_ and capacity_ only when data_ points into owned_. That way a caller's buffer survives. FreeData then becomes DropOwned plus clearing data_ and capacity_.

The manager side still needs a look. It has to charge before allocating, refuse when the charge fails, and call DropOwned on failure, on cancel, and when a larger file replaces the buffer. When a smaller file reuses a buffer, the charge stays at the buffer's full capacity. The destructor releases through the member. A test should step a load and check the total. While queued it is unchanged. While reading and when done it is the file's size, and it drops to the starting value after FreeData. Reuse paths should charge 8, then 64, then 64 again, and a failed read should return the total to the starting value with null data.